Offsetting lists of polylines with heights needs the same two steps that the poly-arc-line offsetter already performs inside its list offset. The first reads the current polyline of a list iterator as a contour, together with its span records. The second appends a raw offset to an offset-flag cursor as a new last polyline that keeps its positions, sides and flags. Today both steps can only run inside that one loop, so other code would have to copy them. They should be reusable on their own, and the list offset's output must stay exactly as it is.

The file-local helper contour_of sits in an anonymous namespace. It returns the iterator's own contour view when get_current gives one. Otherwise it builds a velSpanVectorContour of free spans, taking the span records when the iterator is a velPolylineListIterWithOffsetFlags. The writing half lives inline in offset_list. That code moves the cursor to the last polyline when the cursor is not empty, creates a polyline and steps onto it. When the raw offset is a velPolyArcLineAdapter, it writes it position by position through write_positions. Otherwise it appends the raw spans to the cursor's current contour, and it removes the new polyline when there is no such contour. None of this can be called from outside the file. The planned offset-with-heights routines in velPolylineListUtils probably need both halves.

I am making both halves public static members of velPolyArcLineOffsetter rather than exporting free functions. The logic is tied to this offsetter's raw output type and its record handling, and the class header is the natural place for callers to find it. current_contour keeps contour_of's body unchanged. append_raw takes the raw offset by reference and returns 1 when it wrote the polyline. It returns 0 after out.remove() when the cursor has no contour to hold spans, which matches the old `continue`. write_positions can stay in the anonymous namespace, because append_raw is defined in the same file. That means the namespace now opens after current_contour instead of before it.

offset_list has to keep its behaviour. The null or empty raw check stays in the caller before append_raw, so append_raw itself never sees an empty offset from this path. Other callers will have to do the same check. Both the adapter path and the span path now run through one tail, which pushes in.index() into sources and increments written only when append_raw returns 1. That matches the two places that did it before. The order of cursor moves is unchanged: set_index to the last polyline only when size() > 0, then create_polyline and ++out. The header also needs the two static declarations, with comments saying what 0 means.

Tests should pin down that offset_list gives the same polylines, sources and count as before, for both a poly-arc-line raw result and a general contour result. append_raw on a cursor whose current polyline yields no contour view should return 0 and leave the cursor's size unchanged. On an offset-flag cursor, it should write spans carrying positions and sides. current_contour should return the iterator's own view when one exists, and otherwise a span contour with the records.